The undo history lives only in memory, so closing the window loses every chance to undo a rename. Ctrl+Z also undoes the last pass without a word even when that pass was made in a different folder from the one on screen. When an undo is stopped partway, the user cannot tell which files are still left. The undo history should survive a restart, and damaged entries should be reported once and never acted on. Undoing a pass from another folder should ask first and name that folder. A stopped undo should select the files still to undo and say how many remain.

Today `PassRunner` keeps only an in-memory `UndoHistory`. `run` calls `m_history.record(r)` and nothing else, so a restart empties the history. `undo` refuses only while a listing is in progress. It then undoes whatever pass is last, in whatever folder that pass touched. When the undo ends with a failure, it refreshes the list and shows the generic `stoppedText`. That message is the one a forward pass uses, and it does not say that another undo will carry on with the rest.

The persistence part needs a second copy of each pass on disk, tied to the in-memory entry so the two stay in step. I plan to read `historyFolder()` once in the constructor and load it with `readHistory`. Each record becomes a pass again through `passOfRecord`, and the records are replayed oldest first. I iterate them in reverse, so the read probably yields newest first; that is worth confirming. Records flagged as undo are skipped, because an undo is history but is not itself undoable. Damaged records are only counted. They are told once through `tellDamagedRecords`, which `Form_Load` calls after the drive watch's recovery.

Writing a record goes through a private `keep`, which returns the record's name. `UndoHistory::record` then stores that name beside the pass and drops it in `undoLast` when the pass is fully put back. The alternative would be to rewrite one whole history file on every change. Per-record files are simpler here: on undo I either trim the record to the renames still left, via `keepHistoryRenames`, or remove it. I can tell which case applies by whether `lastRecord()` still names the same record afterwards. The undo also gets its own record with `undo` set. If writing fails, `keep` returns an empty name and the pass stands; losing undo after a restart is better than failing a rename that already happened. Empty passes and an empty history folder are not kept at all. If there is no folder id, a default `FileId` is used.

For the other-folder case, I could switch the list to that folder or refuse the undo. Asking is less surprising: `askYesNo` gets a default and escape of "No" and names the folder through `namedPath`. It also needs a queued-answer path under the message hook so tests can answer it. `undo` now also returns early when the history is empty.

After a stopped undo, I select `lastNewNames()` only when the list shows the same folder as both the remaining pass and the result. Selecting names in an unrelated folder would be wrong. The message then separates a user stop, which gives the counts undone and left and says undo again continues, from other failures, which use `passFailureText` plus the count undone. `UndoHistory` also needs `lastFolder`, `lastRecord` and `lastPass` if they are not there yet. The header needs the new members and the history include.

Tests should pin down several things. After stopping an undo from the progress dialog, A.TXT and B.TXT are selected, and a second undo restores the folder with no messages and leaves nothing to undo. Undoing from another folder shows a question naming the work folder; "No" leaves both folders untouched and undo still available, and "Yes" restores the first folder. Finally, a pass survives closing the window: a new window over the same state folder undoes it, names a damaged record without acting on it, and offers nothing once the pass is undone.